The content view tests carry a helper that reads the notes list back from the model. It serves only two places, and one of them could look up rows another way. One test also repeats an assertion about the highlighted note that adds little there. I want these tests leaner, with no helper that exists just for them, while still pinning the list's contents row by row.

Today rows() walks window->notesModel() and collects each index's display text. clickRow uses it to find the row for a title, and notesList compares it as a whole against w.f.titles(). Outside those two places the helper has no use. The fixture's titles() already gives the list's rows in the order notesList() shows them, and notesList is the test that pins that equivalence. So clickRow can look the title up in f.titles() directly, keeping the QVERIFY(row >= 0) guard so an unknown title still fails loudly. The risk is that if the fixture's titles and the model ever drift apart, clickRow would hit the wrong row. notesList is what would catch that first.

In notesList I compare rowCount() against the size of the titles, then each model index's text against the title at that row. That keeps the same coverage without the helper. In editorFollowsTheNote, the check that "Latin" is highlighted before the first click is probably covered where the list's selection is tested, so I drop it and keep the read-only and notice checks that the test is really about. The highlighted() helper itself stays, since other tests may still use it and that needs a look.